In keep-going mode, the documentation of `options::keepgoing` says nothing about what happens to a stray "]". Users need to know whether it sets the result's status, how it is reported, and which statement is dropped, above all when it sits inside a block. Without that, hosts cannot handle it the way `zvc` does.

The comment on `keepgoing` covers unbalanced brackets only in general terms. It says they are reported where they stand and the text around them is split as well as can be, and that `result::status` and `result::message` come from the first error. That wording suggests a stray "]" is an ordinary first error that sets the status. Hosts probably need to know that it does not: it is an error diagnostic with the code "stray-bracket", and it leaves the status alone because `zvc` carries on after it. That behaviour still needs a check against the parser before I write it down. I also want to spell out which statement is omitted. At top level it is the statement holding the bracket. Inside a block, the block's own split decides, so the statement within the block is dropped rather than the whole enclosing statement.

I am documenting this rather than changing the behaviour, because `zvc` relies on carrying on. A test should pin down three things: the diagnostic code, that the status is unchanged, and that only the inner statement is omitted for a "]" nested in a block.